The channel statistics only give total line bytes, which mix control frames in with data frames. That makes it hard to measure what a batch transfer really costs on the wire, for example to compare protocol variants. I want a separate count of the bytes that data frames put on the line.

ChannelStats has framesSent, framesResent, bytesWritten, bytesRead and naksSent. bytesWritten covers every line byte, framing and control frames included, so acknowledgements and NAKs add to it. The amount of that depends on timing and on the peer, not on what the client chose to send. A test that checks whether opening small files against the previous one in a batch saves bytes over whole opens, against a server that lacks the feature, needs a number driven only by the data frames. I add a dataBytesSent counter next to bytesWritten and describe it as the part of bytesWritten that comes from data frames.

The natural place to count is Channel::transmit. That is where a frame's encoded bytes are appended to m_out and fed into the noise accounting, so the counter tracks exactly what is queued for the line. It counts at queueing, not at the write, and the field's comment has to say so. I still need to check whether resends also go through transmit; if they do, they are counted, which matches how framesSent treats resends. The test should take the difference in dataBytesSent around a batch, once with the server offering chained opens and once without. It should assert that the older server costs at least a few bytes more per open after the first.